The interface source files each define their own file-local constants with the same generic names, such as `kFont`, `kCaptionBlue` and `kCaptionGold`. When several of these files are compiled together in one translation unit, those definitions collide and the build fails. The minigame timer is one of the files involved. It should build cleanly next to the interface, tutorial, subtitle, popup and dialog code, and it should behave exactly as it does today: the same font, the same two caption colours and the same declared content.

The minigame timer uses one font path, "assets/fonts/garapremrpro", in two places: when `declareContent` registers it as a font need, and as `captionFont` for the info and reset buttons it builds in the constructor. It also defines two caption colours, a pale blue for `text0Colour` and a gold for `text1Colour`. These constants are probably file-local, so they never conflicted on their own. The interface file defines a `kCaptionBlue` and a `kCaptionGold` with the same values, written as fractions of 255. Several other files each define their own `kFont`. Once these files share a translation unit, every repeated name is a redefinition, even where the values match.

One option is to pull the shared font path and colours into a common header, since they are the same numbers. I'd rather not couple the timer to the interface's styling here. I'm giving each file's constants a prefix that names the file's role, the same approach the tutorial, subtitle, popup and dialog files take. For the timer, that means prefixing the font and both colours. After the interface file renames its blue, it still keeps `kCaptionGold` and its own `kFont`. So the timer has to move off all three names, or it collides with the interface again. I also have to catch every use site, meaning `declareContent` and the button parameters, so that no reference is left on an old name.

The values do not change, so runtime behaviour should be identical. What needs checking is that these files compile together in one unit without duplicate-definition errors. It is probably also worth checking that the timer's buttons still request the same font resource and show the blue and gold captions.